When two instances share the proxy cache, one instance can break the other. Listing the cache for size accounting or stray cleanup includes temporaries that another running instance is still writing. As a result, those files can be counted, evicted or removed while in flight, and the other launch fails. Listing the cache should leave another live process's temporaries alone. Those files get renamed into place or cleaned up by their writer soon enough. Stale temporaries from dead processes should still be cleaned up as before.

Right now `removeStaleTemporaries` is the only place that asks whether a temporary belongs to a live process. It takes the owner from `temporaryOwner`, skips the file if that owner is a different pid that `processRuns` reports as alive, and otherwise unlinks it. `listCachedFiles` has no such check. It lstat's every entry and returns the regular files. `cacheName` treats any name with a temporary owner as a cache file, so another launch's half-written temporary probably ends up in the list that eviction and stray handling work from. If that file gets deleted, its writer's rename fails.

I want the liveness test to live in one place so both paths agree. I'll pull it into a helper, `liveTemporary`, that takes a name. It returns true when the name carries a temporary owner, that owner is not our own pid, and the process still runs. `processRuns` has to move above it in the anonymous namespace. `listCachedFiles` skips live temporaries before the lstat, and `removeStaleTemporaries` uses the helper too. Treating our own pid as dead needs a new justification now that the check is shared. `removeStaleTemporaries` runs before this process has written anything. Listing happens either before any lane is loaded or after all of this launch's writes are done. In both cases a temporary with our pid must come from a dead namesake. That only holds if every call site of `listCachedFiles` really runs at those moments, which I still need to check. `processRuns` treats EPERM as running, so files owned by another user's process are left alone.

Tests should cover three cases. First, a temporary named for a live foreign pid (a spawned child, say) is left out of `listCachedFiles` and survives `removeStaleTemporaries`. Second, one named for a pid that no longer exists is listed and removed. Third, one named with our own pid is treated as stale.